When change logging is turned off, refreshing a dataset from a packet writes the new values straight over the existing records. Aggregates attached to the cursor do not keep up with this. SUM, MIN and MAX over a field, whether computed over the whole dataset or over an order that has no key fields, can still report the values from before the refresh. After a refresh in place, every aggregate should reflect the records as they now stand, the same way it would after an ordinary edit.

Aggregates are probably maintained incrementally. Edits made through the cursor adjust the running sum, minimum and maximum. With logging off (WriteProperty(0, 0)), RefreshFromPacket overwrites record storage directly, and that path likely skips the aggregate bookkeeping. SUM then keeps the old total. MIN and MAX are worse: if the record holding the current extreme changes, the extreme itself is gone, and no running delta can recover the new one. So I think the refresh path has to tell each affected aggregate that its values changed. For sums, subtracting the old value and adding the new one may be enough. For min and max, the safest approach is to mark the aggregate stale and recompute it on the next read. I still need to check whether the aggregate code already has an invalidate-and-recompute mechanism that I can reuse instead of writing a new one.

The test should make the change observable for all three functions at once. It starts with rows QTY 1, 2 and 30, so SUM is 33, MIN is 1 and MAX is 30. The refresh packet lists records 3 and 1 out of order, setting them to 5 and 40. That replaces both the old minimum (record 1) and the old maximum (record 3). The expected result is SUM 47, MIN 2 (held by the untouched record 2) and MAX 40. A cached extreme cannot produce any of these values by accident.

The test also checks Rows() after the refresh, to confirm the records really were overwritten in place before it looks at the aggregates. SUM may come back as float or integer, so the reader checks desc.type for FLD_FLOAT and converts either form. Aggregates over a keyed order are a separate case, because a refresh there might also reposition rows. They need their own look.